When yt-dlp is missing, too old for YouTube, or lacks the Deno runtime it needs, the command-line tool can only report the problem. Users want the CLI to fetch and refresh Tunwick's own yt-dlp and Deno, or to show a report of the tools, without needing a CSV or output folder. They also want to be able to switch off the daily check for a newer yt-dlp.

This header declares CliOptions, the CliAction enum and parse_cli_arguments. Today the only actions are Run, Help, Version and UsageError. Anything other than help or version needs the two positionals: CSV and output folder. I'm adding two actions: UpdateTools, which fetches or refreshes the tools, and Tools, which prints the report. The parser returns these before it demands positionals. If either is given with a CSV or folder, that is a usage error, because these commands take neither. Help and version still take precedence. When --tools comes with --update-tools, the update wins, so I record --tools as a flag on CliOptions (show_tools) to show the report afterwards. update_check defaults to true and is cleared by --no-update-check.

The parser, the help text and the CLI's main dispatch all have to change. Preflight will probably receive update_check through its new context field. Tests should pin down these cases: --update-tools alone gives UpdateTools; --tools alone gives Tools; both together give UpdateTools with show_tools set; a stray positional gives the exact error text; and --no-update-check clears update_check on a normal run.